Saving a scaled 16-bit integer FITS file back into its own type (INT16) is only tested under the automatic range mode. We need coverage showing that when the target is the source's own integer type, every value survives the round trip under other range modes too, such as "as is". The samples should be copied with the file's scaling pair, whatever range mode is chosen. Otherwise a mode-specific rescale could quietly corrupt data.

The test AScaledInt16FileKeepsEveryValueInEveryIntegerType loops over target types 0x02, 0x08, 0x20 and 0x102. It saves s16.fits with kRangeAuto fixed in the Save call and then compares the read-back values with the header (16, 32 or 64 bits, bscale 0.001, bzero -7.0) and the expected log text. The range mode is hard-coded, so nothing checks what happens when a caller asks for a different mode while saving into the source's own type. Under a mode like kRangeAsis the save could probably pick a different scale/zero pair and change the stored integers, even though the source samples are already in that type and could be copied as they are.

I'll add a mode field to the case struct. The existing four cases get kRangeAuto, and a new INT16 case uses kRangeAsis and expects the same header and log line as the auto INT16 case. That header also pins the unchanged bscale/bzero pair. Save now takes c.mode. The scoped name has to include the mode as well, because two cases now share type 0x02 and their output names and traces would clash otherwise. I still need to check that the save path really copies the source pair when the types match. If it doesn't, the writer needs a fix alongside this test.